The full round-trip test under a real X server covers the Encoder splitting a 20 MB file into 1.4 MB parts with a download page, and the Decoder joining them back into a byte-identical file. It never exercises Check Set on the Decoder, so a user who verifies a downloaded set before joining has no end-to-end coverage. Extend the round trip so that, on the same set, Check Set is run from the Decoder toolbar. It should report every part and call the set complete and sound. A screenshot of the check window should be saved next to the other screenshots.

The test drives the Encoder and Decoder with the mouse. It checks that the rebuilt file matches the source and saves encoder and decoder screenshots in the folder named by QUARVEL_SCREENSHOT_DIR. After the decoder screenshot it goes straight to app.ExitInstance(). Check Set is never pressed, so nothing here shows that the set-check window works on a real multi-part set under Xvfb. That is the need.

I will add a step after the decoder screenshot. It uses DialogAnswers to take over the modal that Check Set opens, and pressToolbarButton on the Decoder child frame with ID_CHECK_SET to open it. Inside the answer I qobject_cast the dialog to SetCheckDialog. If the cast fails, I record a failure and reject so the test never hangs on a stray modal. Otherwise I read the part count from its list and check that the summary text ends with "complete and sound", printing the full text on failure. Then I show the dialog, save check-set.png and reject it.

I match the end of the summary, not the whole string, so it does not depend on leading wording such as counts. This probably needs SetCheckDialog to expose its part list and summary label through accessors, so that header may need a look. I copy the count into a local and compare it to 15 after the DialogAnswers scope closes, so the expectation runs even if the callback returns early. Fifteen is what I expect for 20 MB in 1.4 MB parts plus whatever else the set holds; I should confirm it matches what the dialog lists. The file header comment should also mention the check and its screenshot. The test should pin down the part count, the sound verdict and the saved picture.